When the settings INI path holds something that cannot be read as a settings file (a folder, a FIFO, a link to an endless device, a file larger than any settings file, or a file without read permission), the viewer loads its settings from the backup beside it. Saving then treats that broken entry as the previous settings. It deletes the good backup before it tries to link or copy the entry, and it can wait on that entry or fail partway. The one good copy can be lost. Saving should never destroy the last readable settings, and settings should survive even when the INI path cannot be replaced.

Today `SaveSettings` writes the new settings to a temporary file. If anything exists at `iniPath` according to `symlink_status`, it removes the backup. It then hard-links the INI path to the backup name, or copies it if linking fails, and finally renames the temporary file over the INI path. The only test is existence. A folder, a FIFO, a symlink to a device or an oversized file all count as "the previous file". Copying a FIFO or an endless file can block or grow without bound. If the link or copy fails, the backup has already been removed. If the INI path is a folder, the link and the copy both fail before the final rename is reached, so the new settings are gone as well as the backup. There is a further gap: between removing the backup and linking the new one, no backup exists at all.

I want two rules. First, only a file that the next start could actually read becomes the backup. I test this with `IniFile::Open(iniPath)`, the same reader the load path uses, so "readable" means the same thing in both places. If the INI file cannot be read, the settings must have come from the backup, so the backup stays untouched. Second, the backup is replaced atomically. I'll add a helper, `ReplaceBackup`, that links or copies the INI file to a temporary name beside the backup, using `TemporarySavePath` and `TemporaryFileGuard`. It clears any leftover temporary from an interrupted save, then renames the result over the backup. The backup is then only ever replaced by a complete one.

If the final rename over the INI path fails, for example because a folder stands there, I rename the temporary file onto the backup path instead. If that rename succeeds, I release the guard and sync the directory. The function still returns false because the INI file was not updated, but the next start reads the backup, since the INI path is unreadable. A FIFO, a symlink to a device and an oversized file are all simply replaced by the rename. A missing INI file also fails the open, so nothing happens to the backup in that case, which is fine.

A test should put each hostile entry at the INI path with a known good backup. It should check that loading yields the backup's values and that a save neither hangs nor grows files. It should also check that the good settings are never lost: after the save they are either in a replaced INI file or, for the folder, in the backup.